The test FileRowTakesTheChosenPathAndIgnoresCancel spells out the same seven-step file-browser interaction twice. That sequence opens the browser from the button, checks it exists, renders a frame, types a name, renders again, presses Enter and checks the browser has closed. The only difference between the two copies is the typed name. I want the duplication gone so the test reads as what it checks, and a change to the pick sequence only has to be made in one place.

Right now the test clicks `button` on `row` and asserts `pShape->_pFileBrowser` is non-null. It then calls `ui.Frame`, types "b" through `rvTest::EditorUI::Type`, calls `ui.Frame` again, presses key 257 and expects the browser pointer to be null again. After clearing `p->_sShape` it repeats all of that with "c". Each copy is followed by its own path check, first for "Data/svg/b.svg" and then for "c.svg". I'll fold the shared steps into a local lambda, capturing by reference, that takes the typed text as a `const char*`. A lambda is better than a fixture helper because it needs `ui`, `button`, `row` and `pShape`, which are all locals of this test. A short comment above it will say what it does.

One thing needs care. `ASSERT_NE` inside a lambda returning void only returns from the lambda, not from the test. So if the browser fails to open, the test goes on to the outer `EXPECT_EQ` on `_sShape`. That check would then fail with a less direct message, but the assertion failure is still recorded, so the failure gets reported either way. I'm accepting that. The path expectations, the `_apChanged` size and element checks, and the `_bReInit` check stay outside the lambda, because they differ between the two uses. The test's behaviour and coverage otherwise stay the same.